A pack's name comes from the player and can point at anything. A native read buffer opened on a named pipe may hang waiting for a writer, and a folder may count as open. Only regular files should open. Anything else should report not open at once.

The native read buffer probably opens its path with a plain read-only open. On a FIFO that blocks until some writer appears, so a player-chosen name can stall the game. On POSIX a directory can also be opened for reading, so is_open may report true and only the later reads fail. Checking the type with a stat before opening leaves a gap in which the path can change, so I prefer to open without blocking, fstat the descriptor and reject anything that is not a regular file. After that, reads on the file should behave as before. That path still needs a look in the implementation.

The test needs a named pipe and a way to tell whether the call inside waited for a writer. It should pin down both that the call does not wait and that is_open is false. It should also check that a created folder reports not open. The existing missing-file test should keep passing.